The sound count (音数) in the right pane's side panel is worked out one line at a time. A haiku written on three lines therefore shows 5, 7 and 5 as three separate verdicts, not as one poem. A numbered anthology line has its number and poet counted as if they were verse. There is also no way to tell the counter which form to measure against. Poems should be counted as wholes: the lines between blank lines, each item of a numbered list, and a form chosen under 表示 (自動, 俳句, 短歌, 旋頭歌, 自由律).

Today meterOf takes a single line's text, asks readings() for its meter and caches the result by that text. The note beside a block only ever sees its own line. A stanza split across lines cannot be recognised as a haiku or tanka, and a shortfall in one ku cannot be judged against the whole form. The fix is to gather each block's poem: the block plus its neighbours out to the blank lines. That group is kept only when it is small enough to be one poem; otherwise the block stands alone. The lines are measured together against the pane's chosen form, and each line gets its share of the ku back. The cache key has to include the form as well as the joined texts, or switching forms would show stale counts.

Edge cases deserve attention. A single line that holds a whole haiku still needs to count as 5・7・5. A caret on a lone line after a blank line must not pull in the haiku above it. A numbered list line such as "1　古池や…　松尾芭蕉" counts only its poem. Under 自由律 there is no verdict at all. Under 短歌, lines falling short get 字足らず marks on the ku that are short.

For this window-level test, I enqueue the form answer, run PoemForm1Click, set the text and put the caret on a chosen block. I then toggle MoraShow1Click off and on so that panel(4) reflects the caret, and compare it with the expected verdict string. At the end I check that the form menu offered exactly 自動 俳句 短歌 旋頭歌 自由律 in that order. The stanza logic itself gets its own unit tests elsewhere, and the documentation pictures should probably show the new counting too.